Two routing tests rely on fixed sleeps of 80 ms and 100 ms between writes. On a slow machine the reader may not have taken the earlier bytes by then, so the next frame can land in the same read and be lost with the garbage. The overlong-frame test is also weak: its pause is long enough that silence could be what drops the frame. Both tests should wait for the reader itself, not for the clock.

In ControllerRouting.FramesGoByLedNumber the program writes a frame for LED 9, which no DTU serves, then a string with no marker. It sleeps 80 ms and writes `last`. The sleep matters because bytes without a marker are thrown away along with anything else in the same read. If `last` joins that read, d1 never sees it. The sleep only makes that unlikely. In Bridge.OverlongFrameIsDroppedAtOnce a 100 ms sleep follows the frame that announces 1800 bytes plus 1900 filler bytes. That pause means the test cannot tell an immediate drop from one caused by the silence that follows.

In both places I want a tap on the core's reader, logged to a file in the test directory, so the test can wait until a given port's reader has taken an exact byte count. The first test waits for `nobody.size() + garbage.size()` and the second for `junk.size()`. The 7 and 12 are probably the ports in each fixture; that needs a check. Once the tap reports the bytes as taken, the next write is bound to arrive in a later read. The overlong test then sends `good` straight away, which pins down that the drop happens at once. Other test files are dropping sleeps the same way, through `eventually`, the held FakeClock and `caughtUp`.

A polling `eventually` on something like `txBytes` does not fit here. A dropped frame changes no counter a DTU can see. The tap should count bytes per read, and it should not return true early when one read covers more than was asked for.